The constraint family record test spends three separate assertions on one fact: after the group is read back and deserialized, finishing the data succeeds and the group holds exactly the one constraint set "S1". Tighten this so the test reads as one compact statement, like the other record tests.

Right now ConstraintFamilyRecords serializes the set, reads the group pointer back, and serializes the group. It then runs three independent checks: FinishData returns true, GetConstraintSet("S1") returns the original set, and GetAllConstraintSets holds one entry. Together these describe a single outcome, the group restored with its one set. The surrounding tests are being made more compact in the same spirit, so I fold the three into one EXPECT_TRUE joined with &&.

The cost is diagnostics. A failure no longer says which part went wrong or what value was found. Because && short-circuits, a false FinishData also skips the lookups on g. I accept that. The later SaveRecord check with its explicit Lines still pins down the group's saved contents in detail. The size comparison uses a plain 1 against size(), which is fine for a positive constant. Nothing outside this test needs to change.